The scripted-walk test in the event-player tests has a line, the one computing how many frames the walk needs, that runs past the project's line-length style. It should be formatted to fit, like the rest of the code, so the formatter check stays clean. The test must behave exactly as before.

In ScriptedWalkGoesToTheOffsetInThePlayersRoomThenTurnsAsA…, the frame count comes from one long statement. It casts to int32_t the walk distance, std::fabs of targetX minus startX, divided by cWalkingPlayer::kStep, and then adds 2. That line is wider than the layout the rest of the code keeps to. I am also wrapping other over-long lines, such as the fprintf in createStageEvent, the movePlayer condition and the player lookup in playerDeadTrap, so this test should be wrapped the same way.

The fix is to break right after the equals sign and indent the expression on the next line, which is how the formatter splits an assignment. I am not splitting inside the cast and I am not adding a helper variable. Either would change how the test reads for no real gain. The expression, the cast and the added 2 stay exactly the same, so the walk still gets enough frames to finish. This is layout only. No new test is needed: the existing expectations on the final x position and the facing should pass unchanged.